The card emulation source does not match the project's formatting style. A long std::any_of call in Card::transmit overruns the column limit, and the access specifier in OtherCard sits at the wrong indentation. It should be brought into line so formatter checks pass and future diffs stay clean.

Card::transmit already behaves correctly. When no handler matches an APDU, it checks whether any registered instruction shares the command's class byte and answers kSwInsNotSupported or kSwClassNotSupported to match. The trouble is only layout. The classKnown initializer is written as one wrapped std::any_of expression whose first line is too long, and OtherCard's "public:" sits flush with the class keyword, while the formatter probably wants access specifiers indented a couple of spaces.

I want to change only whitespace and line breaks. I'll move the whole std::any_of call onto its own line after "bool classKnown =" and align its arguments under the opening parenthesis, and I'll indent the specifier. Nothing semantic moves, so the lambda, the status selection and the OtherCard constructor stay identical, and existing tests are enough. Running the formatter over the rest of the project is worth a quick look in case other files drift the same way.